Two problems in the desktop shell. First, a close queued for an overlay window can run after a broadcast has already reopened the overlay under the same label. When that happens the late close destroys the new window, and the screen keeps its glimmet but has no overlay. A close should only take the window it was sent for. Second, the settings window needs a minimum size so it cannot be shrunk below a usable layout. It should still stay resizable, and only windows that ask for a minimum should get one.

Today destroy_window takes only a label. On the main thread it looks the label up in desktop.windows, erases the entry, and hides the view. Closes arrive as queued messages from other threads, and an open can run on the main thread before a close queued earlier gets there. So a close sent for the old overlay finds a window under "overlay-1", but it is the reopened one, and the close destroys it. The label alone cannot tell the two windows apart.

I'll record on each DesktopWindow the generation from the WindowSpec that opened it. destroy_window gains an optional generation. When one is given and it doesn't match the stored value, the close returns and does nothing. When none is given, it behaves as before, which suits non-overlay windows whose spec generation is 0. A "still wanted?" check at run time would be the other option, but it would have to read shared overlay state from the main thread. Comparing an identity fixed at open time is simpler and cannot race.

The Shell signature changes, so every shell has to match it: the fake and the headless one need the same comparison. The callers in sync_overlays also have to pass the pair's generation through to the open; the close path probably needs the same and is worth a look. Separately, when a spec is resizable and has positive min_width and min_height, I'll apply setMinimumSize with the values rounded. Tests should pin three cases. A queued close spares a window reopened before the close runs, and that window's hit boxes and extents stay. A late close with no reopen still removes the window. The settings spec keeps its sizes and minimum and stays resizable.